The transport-stream test builder can only produce one program map: a well-formed section that names the video PID with the chosen stream type. Because of that, nothing tests how the walk deals with a program map it should not believe. Examples are a wrong CRC, a section length that runs past the packet, a program_info_length pointing beyond the end, an unknown stream type, or the video entry coming after an audio entry with descriptors. Tests need a way to put an arbitrary PMT section into the built stream, optionally with a wrong CRC. That way the walk's PSI handling can be pinned down.

Right now `TransportWriter::Psi` writes a fixed PAT and a fixed PMT. The PMT is a hard-coded byte list whose only variable is `m_streamType`. `Section` always appends the correct `PsiCrc` of the bytes it is given. So every stream `BuildTransport` makes carries a valid map naming PID 0x100. The transport walk is moving its table reading into a separate PSI component, which checks the CRC and bounds before trusting a map. That behaviour needs tests built from sections that are damaged or arranged in unusual ways, and the builder offers no way to make them.

I'll give `BuildTransport` a trailing `OtherPmt` parameter that defaults to empty. It holds the section bytes without the CRC, plus a `crcWrong` flag. Existing callers then keep the built-in map unchanged. The writer stores the replacement. `Psi` uses the stored section only when it is non-empty, and otherwise falls back to the current literal. `Section` gains a defaulted `crcWrong` that flips the low bit of the computed CRC. That is enough to make the CRC wrong, and everything else in the packet stays the same. I keep the CRC calculation inside the writer and don't ask callers for it. This way a test writes only the fields it wants to distort, such as section_length, program_info_length and es_info_length, and the CRC stays correct unless the test says otherwise. The PAT still goes through `Section` with the default and is untouched.

The test should cover several rows. A map naming H.264, alone or after an audio entry with a descriptor, must get the SPS flipped. A wrong CRC, a length past the packet, stream type 0x06, an oversized program_info_length, or an audio es_info_length that swallows the video entry must all leave the file unchanged.